Saving a workbook to Excel writes spilled results as plain constants. When a dynamic-array formula such as =SEQUENCE(3) spills into neighbouring cells, the exported sheet contains the formula in the anchor and fixed numbers in the other cells. Opened in Excel, those numbers block the spill, and later edits to the formula no longer flow through. An Excel save should leave spilled cells out of the sheet part. A cell's style should still be kept. The areas should match the exact moment the save copy is taken, so an edit made while a background save runs does not leak into the file.

Today an Excel save goes through writeWorkbook in the session. It calls encodeWorkbook with the codecs, the workbook and the creator. That calls codecs.exportXlsx(book, creator, progress). The exporter only sees the workbook model, and the formula engine has already written its spilled results into that model as ordinary cell values. The exporter cannot tell a spilled result from a constant the user typed, so it writes them all. The knowledge of which cells are spills lives in the formula engine, and none of it reaches the export.

The fix is to pass the engine's spill areas along with the book. The export options probably have a place for them that the exporter can use to skip those cells. The Codecs struct's exportXlsx signature gains a const kit::formula::SpillAreas& parameter, and the real codec factory copies it into options.spills. I could have the exporter query an engine directly, but the exporter works on a workbook and sometimes runs on a worker. The engine belongs to the loop, so I'd rather hand over plain data.

Timing matters. On the worker path writeWorkbook clones the book and sends the copy to startWorker. The spill areas have to be taken at that same point, on the loop, and travel with the copy. So I take them next to the clone as a shared_ptr to a const SpillAreas, capture it into the worker lambda, and dereference it there. The direct path without a scheduler uses the same value. For a native save the spills are irrelevant, so I pass an empty set. The same goes for when formulas_ is null, which avoids calling into a missing engine.

Edge cases live mostly in the exporter. A spilled cell that carries a style should stay as an empty styled cell. Real values next to a spill must stay. The cells of a legacy array formula's range (with "ar") are not dynamic spills and should still be written. Whether the engine's spillAreas excludes those is worth a check in the exporter test.

Tests in this file need both existing stub codecs updated to the new four-argument lambda. Then I want a new test that runs once with the loop scheduler and once without. It sets A1 to =SEQUENCE(3), waits for the engine to go idle, and records the sheet id. Then it saves and immediately sets A1 to =SEQUENCE(5). The first export should see spills equal to that sheet mapped to rows 0–2 of column 0, A3 equal to 3, and no A4. That pins down that the areas and the copy come from the same moment. After the engine is idle again, a second save should report rows 0–4 and show A4 present. The stub reads the book and the spills inside the codec, so it checks exactly what encodeWorkbook handed over.

On the exporter side, a test builds a sheet with a spilling SEQUENCE, an array-literal spill, a nearby constant, a styled cell inside the spill, and a legacy array range. It checks the sheet XML for what is written and what is missing. It also confirms that without the spill list the results do appear as constants. Finally it re-imports the file and recalculates, to show the spilled results come back.